When a restructure turns a text field into a binary field (dBase binary memo, Paradox bytes or blob), the stored bytes should be the text in the table's own code page, such as 1252. That way, changing the field back to text gives the same string, e.g. "Müller", with blanks kept blank.

Today `restructureTable` converts each value through `convertValue(value, target, reason)`. The call gets no information about the source table's code page. A string that becomes bytes is therefore encoded in some fixed way the converter picks, not by the table's own code page. For "Müller" the test expects 'M', 0xFC, 'l', 'l', 'e', 'r'. Going back to text then also decodes without the code page and the result drifts. The fix is to hand `convertValue` a `TextCodec` built from `source.info().codePage`. That means `convertValue`'s signature and its text↔binary paths must change too, which still needs a look in the conversion code.

I create the codec lazily inside the `convert` lambda, held in a `unique_ptr` and made only on the first conversion. A restructure with nothing to convert then never builds one. A test should run the round trip for a dBase binary memo, Paradox ftBytes and Paradox blob. It should check the 1252 bytes after the first change, the original string after the change back, and that a blank record stays blank.